Evaluating a model on a large validation array copies the whole input into a second full-size matrix before the forward pass, and then makes several passes over memory the size of the batch. Evaluation should instead walk the batch piece by piece, so that peak memory stays small and data stays in cache. The per-sample report lines and the summary line must not change.

Right now test takes a Matrix by value, and the Python binding's evaluate builds that matrix with copy(val_x) before calling it. forward_owned moves that matrix into the output and runs every layer over the full batch. For a large array this means a complete extra copy of the input, plus activations and outputs that are as large as the batch. I want test to receive a source of rows instead: the row and column counts, plus a callback that copies rows [first, first + count) into a buffer. The forward pass then runs a block at a time. Each row is independent of the others, so the report comes out identical. rows_of wraps an in-memory Matrix so other callers keep working. The binding supplies a callback built on a new copy_rows, and copy_elements gains a starting row.

There are some edge cases. The copy callback is only called with count and n_cols greater than zero. The block loop has to run at least once even when there are no rows, so that layer shape checks fail before any line is written. Because accuracy now builds up across blocks, it needs per-block counts instead of a single fraction. Tests should compare reports from blocked and unblocked runs: with more rows than one block, with zero rows, and with non-contiguous numpy arrays.